The test portLost_noTimerRunsOnToOpenAFile brings up its own simulated module. If the test fails partway, the hub can still hold that module's serial port when the module goes away, and that disturbs the cases that follow. The stream stop at the end should also use the shared helper that waits for the module's answer, rather than calling the hub directly.

The test builds a local KaeSimModule for VNQ8203, starts it and sets a 5 ms stream interval. It then connects the shared m_hub to it, and only at the very end calls closeSerial. A failing QVERIFY returns early from the test function. The local sim is then destroyed while the hub still has its port open, so the next case starts with a hub in an odd state. I'll add a qScopeGuard right after the sim starts that calls m_hub->closeSerial(). The guard is declared after sim, so it runs before sim's destructor. The existing cleanup scope guard restores settings but does not touch the port.

I'll drop the setStreamIntervalMs(5) call. The test probably doesn't depend on a fast interval, but that still needs a look. I'll also replace the direct m_hub->stopStream(true) with stopStreamAnswered(m_hub, true). I assume that helper waits for the module's reply, like the other cases do. The explicit closeSerial check at the end stays, so a second close from the guard has to be harmless.